The comment on the commit-before-press step is split around the `BeforePress` enum, so part of the function's explanation sits between the enum and the function. That makes it read as if it documents the enum. All of the explanation belongs in one block above them, so readers of this test support code aren't misled.

Right now the long comment explains how a press is judged against the plain editor and the log: the rows the user aimed at, and when a press is left out. It then breaks off for `enum class BeforePress { Nothing, Committed, LeftOut }`. After the enum, a two-line tail says the two editors' aims are taken only where the press may commit, and that the caller holds the plain editor to the log's capacity once it has committed. That tail is about `commitBeforePress` and its `aim` callback, not the enum's values. Where it sits now, it looks like enum documentation.

I'll move the tail up to end the main comment and reword it slightly, so that the enum and the function follow together. The behaviour stays the same. The sibling edits elsewhere do similar comment tidying, for example moving a comment onto the branch it describes, so no test is needed beyond the existing build.